Several source and test files have drifted from the project's formatting style. Long calls are wrapped in ways the formatter would not choose, trailing comments are misaligned, and include lists are out of alphabetical order. A formatting check, or simply re-running the formatter, would rewrite these spots. We want the tree to match the formatter's output with no change in behaviour, so later diffs show only real edits.

The run presenter test breaks its `FileDone` calls inside their second argument, so the `Converted(...)` and `FaultReport(...)` calls hang off their opening parentheses. The `EXPECT_EQ` on the source rows is also laid out differently from what the formatter produces. The same drift shows up elsewhere. `KeepComment` and `ShowFolderListing` are split at different points. The comments on the `FaultKind` enum are off by a column. The `ReadFault` signature is wrapped early. `present/...` includes sit after `settings/`, `support/` and `wiring/conversions` includes, and a `platform/` include sits after `present/` ones, when alphabetical order puts them the other way round. A one-member anonymous struct in a test is spread over three lines. All of this is whitespace and ordering only. No tokens change, so behaviour and test expectations stay as they are.

I am applying the formatter's own layout rather than hand-tuning each spot. Hand edits would drift again on the next formatter run. For the test file, that means moving each `FileDone` call's arguments onto a fresh indented line, and putting `display.Rows(ListId::kSource)` on its own line with the `Row` vector aligned beneath it. Sorting includes is the one edit that could in principle matter. The headers involved are the project's own and probably do not depend on order, but a full build should confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.